When a TImage holds a metafile picture, nothing is drawn, and the control looks empty or broken at runtime. The metafile data should still be kept, but the control should show a clear placeholder telling the user the picture cannot be displayed on this platform.

Today TImage::PaintControl gets the graphic from m_picture and returns early if it is null or Empty(). Otherwise it converts it with ToImage() and returns if that image is null. A TMetafile keeps its bytes so the file round-trips, but this code cannot render them. Probably ToImage() gives a null image, or Empty() is true, so the control paints nothing. That is hard to tell apart from a missing picture. I don't want to drop the metafile data, because saving must keep it. So the fix belongs in painting, not loading.

I check InheritsFrom(TMetafile::StaticClass()) before the empty check, so even an empty metafile gets the placeholder. The placeholder fills the client rect white and draws a gray border on a rect shrunk by one pixel at the right and bottom so it stays inside the control. The message is drawn in the control's own font, centered and word-wrapped with a two-pixel margin, and painting returns right after. Subclasses of TMetafile are covered too. A test should check that a metafile picture paints the placeholder, and that bitmaps still paint as before.